The tools login form and the main login form each repeat the same credential lookup. Both have the same handling for a query that fails to run, the same "wrong username or password" prompt, and the same refocus and select on the password box. The two copies can drift apart, and a fix made to one would not reach the other. Both forms should share one lookup that behaves identically.

Today frmLoginTools::logIn builds an AccountStore on the module database and calls find with the user name and password texts. It then branches on the Result. If the query cannot run, it calls showTrappedError with TrapWording::Record and returns, on purpose without blaming the credentials. If no user matches, it shows "Sorry you maybe typed the wrong username or password!", puts focus on txtPassword and selects its text. Only after that does it check isAdministrator. frmLogin::logIn repeats the same block word for word against the session database.

I plan to move that block into a platform-level helper. It takes the database, the prompter, the user name and the password widget, and it returns std::optional<UserRecord>. An empty result means the helper has already told the user. It needs the widget itself, not just the text, so it can refocus and select. Each caller then only returns on empty and keeps its own follow-up: the admin check here, the welcome message in frmLogin.

This folds the query-failure path and the no-match path into one empty optional. That is acceptable because neither caller does anything different between them. The includes for Accounts and ErrorPrompts can go, since UserRecord should come through the new header. Tests should check three things. A failing query shows the trapped error and leaves focus alone. A mismatch shows the sorry prompt and selects the password. A match returns the record.